A page that sets its title thousands of times in a row makes the tab re-read its title and address on every change, so the caption, the panel and the address box redraw thousands of times and the program bogs down. The tab should still end up showing the page's last title, and the first title after a quiet spell should still appear at once, but changes should reach the tab only a bounded number of times per second. Error pages must also keep standing for the address that failed once they stop carrying it as their base address.

Today every titleChanged that arrives while the browser is not busy emits DownloadComplete, and the tab reacts by reading the title and address again. There is no limit, so a script that rewrites document.title in a loop turns into an equal number of caption changes. I want a rate limit that keeps the first title immediate and the last one certain. A trailing-only debounce would hide titles for as long as a page keeps changing them. Dropping changes outright could leave a stale title. So I will use a single-shot m_titleTimer with an interval of TitleInterval (100 ms) and an m_titlePending flag. If the timer is idle, a title goes through at once and starts the timer. If it is running, the title only sets the flag, and titleIntervalOver reports once when the flag is set, probably restarting the timer. Any DownloadComplete makes the tab read the latest title, so I clear the flag on that signal. That way a load's own completion does not cause an extra report.

Separately, showErrorPage will stop giving the error HTML m_errorUrl as its base address, because its button holds the whole address. Then the old test "m_page->url() == m_errorUrl" no longer recognises an error page. I will track it myself with m_showingErrorPage and m_errorPageUrl, the page's own address once the engine assigns one, behind a showingErrorPage() helper. GoBack, Refresh and renderProcessTerminated all switch to that helper. LocationURL returns m_errorUrl while an error page shows, so the address box keeps the failed address.

A test should flood a page with title changes and count the window's WindowTitleChange events. The count should stay far below the number of titles, and the caption, panel and address box should all end on the last title.